The design command produces no output a workshop can machine from: there is no dimensioned drawing sheet and no table of the two faces' heights against the radius. Users want both as optional files, with the sheet size, drawing scale and table step under their control.

DesignRequest today carries the lens goals, the feeds, the pattern settings, the Outputs file names, the solid options and the part label, but nothing for workshop files. I am adding a separate WorkshopOutputs member instead of growing Outputs. These files have settings of their own: the sheet (A4 or A3, landscape), a scale written "A:B", and an optional table step. They also have their own rules. A PDF drawing needs rsvg-convert, and the step defaults to a fiftieth of the widest rim radius. I make the step a std::optional so that "not given" stays apart from any value. An empty scale means the largest standard scale that fits.

Other code has to follow. The CLI maps these options, and the step is set only when --profile-step is given. The file claims have to mark a .pdf drawing as binary. Tool checks come before any work, and rendering comes before the summary. Tests should pin the default sheet, the unset step, --sheet and --drawing-scale needing --drawing, and PDF being claimed as binary.